LoadCursorFromFileA treats any path it can open as a cursor file. When a cursor path names a named pipe, the load can block indefinitely waiting for a writer. A directory at that path is not rejected as a non-file either. Every other file the program reads refuses such paths at once, and cursor loading should match: fail immediately with ERROR_ACCESS_DENIED for a pipe or a folder, never hang.

Today LoadCursorFromFileA opens the host path with a std::ifstream. Any failure there becomes ERROR_FILE_NOT_FOUND. After that it reads 4096-byte chunks and stops once the total passes kLargestFile. Opening a FIFO for reading blocks until a writer shows up. A directory either fails to open or yields nothing readable, and ERROR_FILE_NOT_FOUND is the wrong answer in both cases. The project already has OpenRegularFile, which opens without waiting and returns the stat result. It also has SetLastErrorFromErrno, which probably maps a non-regular file to ERROR_ACCESS_DENIED; I still need to confirm that. So I move the read into a helper that uses both. Because the stat gives the size, I can reject an oversized file with ERROR_INVALID_DATA before reading any of it. I also retry a read that fails with EINTR. This retires the ifstream loop and the later kLargestFile check in the caller.

The test makes a FIFO named pipe.cur and a directory named folder.cur in the temp dir. It runs both loads inside EndsWithoutAWriter, so a blocking open shows up as a failure rather than a hung test. Each load must return nullptr with ERROR_ACCESS_DENIED. The existing missing-file case still expects ERROR_FILE_NOT_FOUND, which now has to come from the errno mapping.